The updater needs a way to hold the folder that contains the executable being updated, and to act only on names that sit directly in that folder. Today nothing guarantees this. A path that points into a subfolder, climbs out with "..", names the folder itself, names a stream, mixes in forward slashes or is bare should be refused before anything is opened. Holding a folder through a path whose parent is actually a file should fail.

The update tests so far check paths and buffer sizes for sibling names, but nothing pins the folder the updater works in. I want a small holder, CPinnedFolder, that takes the path of the executable and pins its containing folder. Pin returns 1 on success and 0 when the parent is a plain file. Operations like Attributes then accept only a path whose parent is exactly the pinned folder and whose last component is a plain name. Comparing strings after normalising is the tempting shortcut, but normalisation turns "sub\..\file" into a direct child, and I want that refused too. So the check has to be lexical and strict: the path must be the folder prefix, one backslash, then a name containing no separator of either kind and no colon, and the name must not be "." or "..". Anything else returns ERROR_INVALID_NAME without touching the file system.

The test builds a scratch folder with a file "file" and a subfolder "sub". A missing name gives ERROR_FILE_NOT_FOUND, and an existing file or subfolder directly inside gives ERROR_SUCCESS. A file in sub, "sub\..\file", "..", ".", a trailing backslash, "file:stream", "sub/file" and a bare "file" all give ERROR_INVALID_NAME. A second holder that tries to pin through "file\x.exe" must get 0. Callers in the updater that set attributes or rename next to the executable probably need to move onto this holder afterward, and that still needs a look.